The trooper tests read worse than they should. In the table-driven test of falling, landing and dying troopers, the first row has to spell out its tuple and element types, so the plain free-fall case wraps across two lines while every other row fits on one. The pyramid case, a standing-still special case, is buried among the landing cases. In the crush test, two trailing comments hang off two separate statements. I want these tests easier to scan, with every case and expected string exactly as it is now.

Troopers.FallOpenTheirParachutesDriftLandMeetTheWireAndDie loops over a braced list of tuples, each holding a TrooperData, a Cheat and an expected string. Only the first element names its type, as std::tuple{TrooperData{...}, ...}. The rows after it are bare braces that convert to that type. Today the free-fall row is first, and its long expected string, "301.01,100.03 v1.01,0.03 c0 p0 ++- 10", pushes it onto a second line. The pyramid row, {true, 346, 440, 2, 1, 2, -2} with "346,440 v0,0 c2 p-2 ++- 10", sits between the fatal-landing row and the Jumping Castle rows, even though it is about a man standing still rather than landing.

I'll move the pyramid row to the top and let it carry the explicit std::tuple and TrooperData types. Its full form fits on one line, and that lets the free-fall row shrink to the compact brace form that the other rows use. Its comment ("A man in the pyramid stands still, whatever his speed.") moves with it. I could shorten names or break the free-fall string instead, but that changes the style of one row only. Reordering keeps every row looking alike. The one thing to watch is that the explicit type now sits on the pyramid row, so that row has to keep it. Every field and expected string stays byte-for-byte the same.

Moving a case is only harmless if each case starts from a fresh game and does not depend on what the previous case left behind. The loop body is outside these hunks, so I still need to check how it sets up each trooper before I trust the reorder.

In AFatalFallCrushesOnlyThoseStandingRightBesideAndANewOneTakesTheSlotAfresh, I'll fold the FrameMs and queue setup into one comma expression under a single comment. The comment says three drops come from each spurt, and that the queue supplies the first drop's spread and then its side. The assignments run left to right as before, and none of them reads another, so the setup is unchanged. The same tidying runs alongside elsewhere: the Ground helper builds its text from one format string, and the death test always runs its key loop over an empty string unless how is 1. No test expectation changes, so the proof is that every assertion in both trooper tests holds exactly as before.